Numeric limits and seed values for the least-squares fitting are scattered across files. Some are duplicated, such as the column-norm and variance floors, which appear in two places. Others are bare literals: the acceptance range 0..1, the ±9.0e9 extreme seeds, 4096, 200, 6, 2.0. Gather them in one shared place so each value is defined once and cannot drift between copies.

In this file the anonymous namespace holds private copies of kMinColumnNorm and kMinVariance. Another file has the same two constants. The acceptance test in solve_and_accept seeds its running extremes with local kLowStart and kHighStart (9.0e9 and -9.0e9). It then accepts the curve only if lo >= 0.0 and hi <= 1.0. I am moving these into a shared constants header, probably the lsq/constants.h that the other files now include. The seeds become kAcceptLowSeed and kAcceptHighSeed, and the bounds become kAcceptFloor and kAcceptCeiling. The local definitions go away, and the column-norm and variance floors come from the shared header too. This file needs to see that header, so I still have to check its includes.

Behaviour must not change. The shared values have to equal 1.0e-60, 1.0e-20, 9.0e9, -9.0e9, 0.0 and 1.0 exactly, and the inclusive comparisons stay as they are. The NaN handling also stays: a NaN still lands in the extreme and fails the range test. A test should pin down three cases. A curve touching exactly 0 and 1 is accepted. A curve slightly outside either bound is rejected. A curve containing a NaN is rejected.